When a cut is loaded from a sheet, the main menu still lets the operator type into the boxes the cut fills, or change the fabric lines with the wheel, the arrow keys or the dropdown. The label then prints something other than the cut says. The loaded values should print as shown and take no edits. Qty stays editable. Clearing Filename gives the boxes back for a typed label. The window should say plainly that a cut is loaded. Journal and plant-database notices currently pop up modal boxes that take the operator's keys mid-entry. They should appear quietly in the window instead.

Today the three fabric-line boxes, cmbText1 to cmbText3, are plain editable QComboBoxes with NoInsert. Nothing stops typing into them or changing the chosen item while a cut from the sheet is shown. Locking the line edits alone would not be enough. A combo's popup, F4 and Alt+Down, the wheel and the arrow and paging keys all change currentText without typing anything. So I want a small QComboBox subclass, FabricCombo. Its SetLocked makes the embedded line edit read-only and remembers the locked state. It refuses showPopup, ignores wheel events, and ignores Up, Down, PageUp, PageDown, Home, End and F4 while locked. Disabling the box instead would grey it out and break focus order. Other code, like ControlState, can reach the combos through QComboBox with a cast.

Whether the boxes are locked depends on more than one thing. It depends on whether a cut has been shown, on whether SelectedFile holds a file, and on chkNew. In New Format an empty Length Desc from the cut is taken from its box, so txtLDesc must stay typeable then. It must lock again, and show the cut's empty value, when chkNew is cleared. So I'll keep a cutShown_ flag set by CutShown() and recompute everything in LockCutBoxes(). That runs on SelectedFile's textChanged and chkNew's stateChanged. lblCutLoaded says a cut is loaded, with a tip naming Move Back, Move Next, Move to Cut and clearing Filename.

The notices move off modal dialogs. ShowNotice takes a source, Journal or Plant. Each source keeps its last text in notices_ and has its own QTimer in noticeExpiry_. That way a journal notice doesn't overwrite a plant outage. A recovery notice disappears after kRecoveryShownMs. JournalWriter's callback queues ShowNotice. main's JoinPlant callback starts before the window exists. It needs a window pointer that falls back to dialogs.Show until the pointer is assigned.

The test should load a cut, then type "9" and press Down into every box. The cut boxes and combos must stay unchanged, and Qty and RN must change. The printed stream must still carry the cut's WIP and not a typed variant. It should cover the New Format Length Desc case and the chkNew toggle. After clearing Filename, every box should take typing and lblCutLoaded should be hidden.